The gallery run test checks the order of the picture links against whatever order the file system happens to list the folder in, re-reading the directory to work that out. That makes the expectation depend on the machine's file system. The test should instead expect a fixed order, a.jpg then b.PNG, so it says plainly what the page must contain.

Right now PagesThePicturesOfAFolderInListingOrder compares LinkedNames(page) with ListingOrder, a helper that opens the folder with opendir, walks readdir and keeps the given picture names in the order the entries come back. So the test checks the run against a second directory read. It never says what order the page should have, and the order it accepts can change from one file system to another. I want the expectation written out as the literal vector {"a.jpg", "b.PNG"}. That probably depends on the run now putting pictures in a predictable order, and I still need to confirm that the production code does so and does not just pass on readdir's order. The test name still says "listing order", so I should check whether it still fits.

With the literal in place, ListingOrder has no other users and goes away, along with its DIR and dirent handling. The dirent include may then be unused, which needs a look. The title check and the single opened path check stay exactly as they are. The test should then pin that a.jpg is linked before b.PNG.